The end-to-end test fixtures each carry their own copy of the helpers that build a sample bundle in the sandbox and turn a path into a plan item's four arguments. Those copies can drift apart. Both suites should get these from one shared place so they stay identical.

Right now this fixture, for the failing-system-call tests, defines `bundle` itself. It builds Contents/MacOS, an Info.plist, a binary, a dot file, and a Presets symlink that points out to /canary. It also defines `item`, which reads the sandbox `Identity` and returns the path, device, inode and the product "nimbus". The main end-to-end fixture has near-identical copies, except that its `item` takes an optional product. I want both to call one helper for the bundle and one for the item, declared in a shared fixture header, and to keep thin member wrappers so no test body has to change.

The shared item helper needs a product parameter that defaults to "nimbus". That way this fixture can keep its one-argument `item`, and the other fixture can pass its product through. The bundle layout must stay exactly the same, including the symlink to /canary, because the canary checks depend on it. I'll need a look at the build files so the new helper source gets compiled into both test binaries. A test should still see /canary/keep.txt intact after each run.